When a POST with data is sent, the header list handed to libcurl is rebuilt by scanning the composed header block and dropping lines by name. This scan repeats decisions already made while composing the block, so the two can disagree. For example, a Content-Length line the caller wrote is stripped like the composed one. The list should drop exactly the type and length composed for the post's data, which libcurl sends itself and drops on a redirect to GET. Every other line, including the caller's own, should pass through unchanged. A post without data should behave as it does today.

Today headerList takes the request and the prepared headers. It works out hasData as a post with non-empty postData. It sets callerType by searching request.extraHeaders for "Content-Type: ". It then splits the whole block and skips any line that startsWithName matches as "Content-Length:", or as "Content-Type:" when the caller named no type. The problem is that it identifies the composed lines by their names instead of their origin. Any caller Content-Length line is treated as ours. The type check also looks at extraHeaders, not at the block PrepareRequestHeaders actually built, so the two views of "did the caller name a type" can drift.

PrepareRequestHeaders already knows where the post-specific lines begin. It appends the form-urlencoded type (through addIfAbsent) and the Content-Length line only after the Referer and Accept-Language defaults. I'll record that position as postHeadersAt, just before those appends. I'll also record namesType by searching the block as it stands at that point. headerList then becomes a function of the prepared headers and a hasData flag. With data, it takes the block up to postHeadersAt; otherwise it takes the whole block. It adds every non-empty line after trimming a trailing '\r'. The no-data post path keeps appending a bare "Content-Type:" so libcurl names no type, now keyed on prepared.namesType. I prefer this to refining the name matcher: an offset cannot mistake a caller's line for a composed one, and startsWithName goes away entirely.

Edge cases matter. The caller passes !request.postData.empty() without checking isPost. For a GET with stray postData, that cuts the block at postHeadersAt. This is harmless only if nothing is appended after that point for a non-post, which probably holds but needs a look at the rest of PrepareRequestHeaders. When the caller supplies a Content-Type on a post with data, addIfAbsent adds nothing, so the only composed line past the offset is the length. The caller's type sits before the offset and is kept, which is the old behaviour. A caller Content-Length is now kept too, so libcurl will likely defer to it.

The PreparedHeaders struct gains the two fields, and the call site in PerformHttpRequest changes. Tests should pin down several things. A post with data and no caller type yields a list with neither type nor length. With a caller type, it keeps exactly the caller's line. A caller Content-Length survives. A post without data gets the blank "Content-Type:" only when no type was named. A GET's list equals its block lines.